Several CLI test files each carry their own copy of the same scaffolding. Each has a fixture that sets up a temporary folder, checks that it is valid, builds paths inside it, and runs the convert command while capturing standard output and error. Most of them also define an identical helper that splits text into lines. These copies can drift apart, and every new test file has to paste them again. The test files should share one common base for this, and each fixture should keep only what is specific to it.

Today the Converting fixture in this file derives straight from ::testing::Test. It owns a TempFolder named dir and asserts in SetUp that dir is valid. It defines path() on top of dir.filePath and a run() that calls cli::runConvert with two ostringstreams, then stores the text in out and err. The file also has a free lines() helper. The Modern, IcnsInput and IconSet fixtures carry the same members almost word for word. The duplication is the whole problem; behaviour is fine.

I'll pull these into a shared CommandTest base in a cli/command_fixture.h header. Each fixture then derives from it and drops dir, out, err, path, run and its SetUp. I also want to drop the local lines() copies, so the shared header probably has to provide lines() as well, in the same namespace the tests use. That needs a check, along with whether the header brings in what the tests still rely on, such as TempFolder. The extra helpers stay local to each file: arg, picture, files, tree, put and read. They are specific to each file, and their signatures differ. IcnsInput keeps its own SetUp, so it must call CommandTest::SetUp() first and return early on HasFatalFailure(), because the folder assertion inside the base no longer aborts the derived SetUp.

There is no new behaviour, so no new test is needed. The existing suites are the check: they should build and pass unchanged. The names out, err, path and run must keep the same meaning and types for every existing call site.